The idle-input test in HostileInput repeats one block twice. One copy is for input that stays silent and then closes. The other is for input that sends "0.05" and then goes idle. Each copy carries its own failure messages, so the two cases can drift apart, and a failure does not always say which case broke. I want both cases checked in exactly the same way. Every failed check should name its case so a failure is easy to trace.

Right now the test builds two Scenario values by hand. The silent one has a 1000ms pause and nothing typed, and it expects the last row to be alpha_prompt. The idle one types "0.05\n", pauses 1500ms, and expects degrees_prompt. Each runs the same three checks: running_when_input_closed, expect_report with F6500, and the final row of rows_of(out). The messages differ too, "did not wait for the first line" and "...second line". The final-row comparisons carry no message at all. So the duplication hides what actually varies, and a future third case would mean another copy.

I'll describe each case with four things: its name, what is typed before the idle period, the pause, and the prompt it is expected to wait at. Then one loop runs the shared checks, and every assertion streams the case name, including the final-row check that has none today. The name doubles as the label passed to expect_report, so it has to stay exactly "silent, then closed" and "idle, then closed". The silent case types an empty string, which should be the same as leaving typed at its default, though I should confirm Scenario's default. The later resumed scenario is different enough that it stays as it is. This matches how the message-box window tests are being folded into one table-driven test.